Each logon through OCISessionBegin reads the user catalog twice: once to check the credentials and again when the session connection is opened. This doubles catalog I/O on every logon. Each logon should open and read the catalog only once, and credential checks and session opening should behave as they do now.

OCISessionBegin calls be_check_logon with the server directory, user and password to get the lock and expiry flags. After borrowing from the pool and resetting s->dl, it calls be_open with the same directory and user. Both calls probably load the user catalog from disk on their own, so every logon pays for two reads of the same data. Caching the catalog at server level would avoid that, but it adds invalidation problems when users change between logons. Passing the data read by the check forward in a local std::vector<BeUser> keeps it scoped to one logon and needs no invalidation. So be_check_logon gains an out-parameter that fills the vector, and be_open gains an in-parameter that uses it instead of reading again.

Both signatures live in the backend and still need updating there. Any other caller of be_open probably should pass null and keep reading the catalog itself. The early returns for empty user, locked (28000) and expired (28001) stay as they are. A test should show that a logon opens the catalog once, that a bad password still fails, and that session-level user data matches what a separate read would give.